Opening a file dialog from a calculator window, for example Open File on the right-triangle window, scatters the system's temporary area. The dialogs keep their own state in one temporary folder, and the text of the file-dialog state file goes into another. The dialog should work out of a single temporary folder of the run's and leave nothing behind once it closes. This should hold whether the state file is ordinary, does not exist yet, or is a folder the program refuses to read. Fewer stray folders make the program's footprint easier to check and keep tidy.

In FileDialogStateGuard's constructor the dialogs' scratch area already owns a temporary folder, scratch_->folder. Next to it, the state file is opened as an IniSettingsFile built from the path alone. As far as I can tell, IniSettingsFile then picks its own temporary place for the text it reads, so one dialog uses two temporary folders at once. The cause is that nothing tells the reader where the dialogs' scratch lives.

The simplest fix is to give IniSettingsFile the scratch folder's path when that folder is valid, and an empty string otherwise. In the empty case it probably falls back to its current behaviour. I prefer this to having the guard copy the state text itself, because reading and refusing stays in IniSettingsFile. It also works when the read is refused: scratch_->state is reset and reportRefusal runs as before. The folder belongs to scratch_, so it is probably cleaned up along with everything else the scratch holds. I still need to check that IniSettingsFile accepts a folder argument and does not delete a folder it does not own.

The test runs in a capped child with TMPDIR pointed at a fresh folder under the current directory. It installs a RealFileDialogPlatform whose whileShown hook lists that folder's entries, shows the RightTriangle window and triggers OpenFile. It then checks that exactly one dialog was shown and exactly one entry existed while it was up. After the dialog closes, the folder must be empty. I cover three rows: an ordinary state file, written through QSettings with a viewMode value; no state file at all; and a folder in the state file's place, made with makeRefusedFile, which is refused. Together these pin down one folder in every case and no leftovers.